Opening a camera that is currently recording closes it and reopens it. The close waits for every frame the recording still has queued, so the request hangs instead of answering. Opening a recording camera should be refused at once with a clear reason, the same way a second start of that recording is refused.

Today openCamera takes registryLock_ and calls removeCameraBySerial straight away, then checks the kMaxCameras limit and inserts. Removing a registered camera closes it, and closing probably drains the saver queue of a running recording. So an open request sent in the middle of a recording can block for a long time, and it holds registryLock_ the whole while. To stop this I need to know whether the camera is recording. The camera class gets isRecording(), backed by an atomic flag that a successful start sets and a stop clears. That is cleaner than inferring it from getState().

Inside the same lock, before the removal, I look the serial up in cameras_. If it is recording, I log the reason and return a PERMISSION result naming the serial. I do not wait and I do not force a stop. A camera that is not registered, or registered but idle, goes through unchanged. A test should start a recording, ask to open that serial and expect PERMISSION quickly, then stop the recording and check that the reopen succeeds.